Labels across the admin, explorer, debug and preferences screens are plain QLabels. Qt guesses whether their text is rich text, so captions or runtime text that look like markup (for example, text containing angle brackets) can render as HTML instead of literally. Every label should show its text exactly as given.

Each of these screens builds captions with a bare QLabel. That includes lblOverriden here, the legend, the grid-layout row helpers, the "Connections" header and the tooltip-style hint label in TKldGridView. QLabel's default text format is Qt::AutoText, so anything Qt decides looks like rich text is parsed as HTML. That matters most for labels filled at runtime, such as lblFT, lblInfo and m_hintLabel, whose content comes from data rather than fixed captions. Setting the format at each call site would be easy to forget. Instead I'll use one plain-text label type, TPlainLabel from platform/StdCtrls.h, and swap it in wherever a QLabel is created.

The type has to accept every constructor form these files use: text plus parent, text alone, parent alone, and parent plus window flags for the tooltip hint. The existing setStyleSheet, setFont, setMargin and setObjectName calls should keep working on it unchanged. I still need to check that setBuddy mnemonics in the schema editor behave the same under plain-text format. A test should show that a label given markup-like text displays it literally and reports a plain-text format.